The program is getting an English translation next to its Simplified Chinese texts. The font coverage test only checks the strings of the single table the program used to have. It should check every string of every language the program carries, so that a translated message whose character has no glyph in the embedded fonts is caught.

The coverage test walks `res::Tables().strings`, a list of string tables. For each string it decodes the GBK text character by character and expects a glyph. The generated resource accessor no longer returns one table set. It now returns `res::Languages()`, a span of `ResourceTables`, one per language: English first, then Chinese. Each of those carries its strings directly. So the loop has to go over the languages and, within each, over `tables.strings`. That way the English strings are checked in the same embedded fonts as the Chinese ones.

I could turn this into a parameterised test per language, the way text_fit_test now works. But for a plain glyph check a nested loop over all languages is enough, and the failure message already prints the text and its position. The lower bound on the count goes from 20 to 40. The test should fail if either language's strings go unvisited. The program tables test already requires every language to hold the same string ids, so twice the old minimum is a fair floor. The comment needs to say "in every language".